On SQLite the book archive shows no books until every book in the class has been read, because SQLite reads the whole table far faster in key order than through the class index, and the list cannot be shown in order until all of it is in. With 20,000 books the operator waits on an empty list. I want the first rows to appear at once in list order on SQLite too, as they already do on PostgreSQL. The rest should come in behind them. Rows the operator has clicked must stay where they are and stay chosen, and the final list must still be in the list's order.

Today `openInKeyOrder` sets SQLite's large page cache aside for a whole table and opens everything by `rowsByKey`. It then calls `showInKeyOrder`, which reads the keys in list order and maps them to slots through a `KeyIndex`. That is a single blocking read. Because of it, `BookArchive` only calls `setFirstRows` on PostgreSQL. On SQLite the books show only once all of them are read. Batched reading through `load` and `readMoreRows` already exists, but each step simply appends rows and shows them. That only works when the statement itself yields rows in display order.

One obvious alternative is to set first rows on SQLite and stream the ordered statement to the end. That loses the speed of reading in key order. Another is to show the ordered first rows and then reload everything by key with a model reset. That would throw away the operator's position and current row. So I plan to give `openInKeyOrder` an optional `rowsInOrder` statement. When batches are on, I open that statement and show its first rows. Then I drop the rest of that statement. I record the integer keys already shown and start reading `rowsByKey` in the background, passing over rows whose key was already shown. To support that, `ColumnStore::readRows` gains a `passOver` test. The new slots are held in `changes_` but not shown. When that read ends, I close it and run `keyOrder` on the same connection, feeding the keys to a reader. That reader is the slot-mapping loop taken out of `showInKeyOrder`, so both paths share it. Once the order is complete I show the rest in one step.

The connection needs care. Before starting the key-order statement I have to clear the unfinished-read hook. Otherwise the new query would ask this very read to finish first. I also factor the query creation into `startSelect` and the pause, hook and timer setup into `readLater`, because there are now three places that begin a batched read.

Then there are the edge cases. If every row came with the first batch, nothing is left to read and I return early. A failure while setting up the rest closes the table and rethrows, matching the documented behaviour. The key column is checked to be a stored integer, and that check now serves both paths. The `rowsByKey` record must contain the key and the same number of stored columns, or I throw. Null or non-integer keys never count as already shown. For a whole table, the large page cache stays off until `stopReading` restores it. A scope guard covers the setup and is dismissed once reading starts. When everything is in, I compare the start of the new order with the rows already shown. If they match, I insert the remaining rows after them. If another workstation changed the first rows between the two reads, I reset the model instead. I keep the current id if it still exists, otherwise I fall back to the first row, and I emit `currentRowChanged`.

Elsewhere, `cancelPendingChanges` must first read the remaining rows. Otherwise the held, unshown slots would be folded into the arrangement out of order. `BookArchive` then sets first rows on every engine and passes its ordered statement.

Tests should check three things. First, a book clicked among the first rows while reading is still going on stays the current row at the same position with the same bar code. Second, the final list equals `ORDER BY TypeCode, BarCode`. Third, searching for books not yet shown now finds the table still reading on both engines, not only on PostgreSQL.